When opening a serial port is refused for lack of access rights, the user gets no explanation of why the connection failed or what to do about it. The device connector should show a clear warning with practical advice. This should work both after choosing a port and pressing Apply, and when the port is given on the command line with --port.

The DeviceConnector listens to SerialPort's signalOpened and signalClosed and switches between the connected and disconnected views. Nothing turns an access refusal into user-facing advice, so a denied open probably just leaves the disconnected view with no reason given. SerialPort is to emit signalAccessDenied carrying an advice string, and that needs a look on the SerialPort side. On my side I add a private member function, declared in the header, that shows the advice through UserDialogs::warning with the dw_port_denied_title translation id. I include core/userdialogs.h for that.

I connect the signal with Qt::QueuedConnection rather than a direct connection. Showing a modal warning while the refused open is still on the stack would nest it inside that call, and the connector dialog may still be up. Queuing it means the warning appears after the open has returned and the dialog has closed. For the parent, I use the connector itself if it is visible, otherwise its parentWidget(). That covers the --port case, where the dialog never opened. A test should check that a denied open produces exactly one warning, that it appears after the open call returns, and that it carries the advice text in both paths.